The load and 3D-text tests make their temporary folders from the gtest random seed, and the text tests also use the test name. Runs with the same seed, such as concurrent or repeated ones, can land in the same folder and clash. Each test run should get its own new, empty folder.

Today the Load fixture builds its folder as "flurrix-load-" plus ::testing::UnitTest's random_seed. Text3D adds the current test's name on top of that. The seed is fixed unless shuffling or an explicit seed changes it, so two processes running the same suite get identical paths. One run's TearDown can then delete files the other is still reading, and leftovers from an earlier run can show up in a later one. Also, create_directories succeeds on an existing folder, so nothing notices the reuse.

I'll put one helper, FreshFolder(prefix), next to Rgba32 and the other shared test utilities, and declare it in the header, which now needs <filesystem>. It draws two std::random_device values, joins them with a dash after the prefix, and creates the folder under temp_directory_path. Using random_device instead of the seed breaks the link to gtest state, and two draws make collisions unlikely. Both fixtures then call it. A useful check is that two calls with the same prefix return different, existing, empty folders.